The Add SNTP Server IP dialog is still built by hand as a plain QDialog. It sets its own object name and title, creates its Add and Exit buttons itself, and wires the Add button through the handler guard. The other system dialogs are moving onto a shared device-dialog base, and this one should follow so that it behaves and looks the same. The address field should also be wide enough to show a full-length address. The "status read failed" message should be the same shared text that the rest of the SNTP screens use, not a private string.

Today TAddSNTPServerIPDialog derives from QDialog. Its constructor calls setObjectName and setWindowTitle itself. It makes AddButton and CancelBtn with screen::NewButton and passes *this into LayOutAboveButtons. It then connects AddButton's clicked signal through platform::ui::Guarded to AddButtonClick. The edit's max length is set to MaxAddressLength, but nothing sizes the edit, so it may show a long address cut off. AddButtonClick reports a failed status read with a literal string, "Get SNTP protocol status failed.".

The sibling dialogs, such as the SNTP configuration and VLAN mode dialogs, are being moved onto TDeviceDialog. There the base takes the object name and title, and it builds buttons with their handler attached. I'll do the same here. The base constructor gets "AddSNTPServerIPDialog" and "Add SNTP Server IP Dialog". TDeviceDialog::AddButton creates the Add button with AddButtonClick attached, and AddExitButton supplies the exit button. The manual connect and the Guarded wrapper go away. I'm probably right that the base guards handlers the same way, but I should confirm that before dropping HandlerGuard. With that done, the QVBoxLayout, ButtonRowLayout and HandlerGuard includes are no longer needed here.

Inside the class, the member AddButton has the same name as the base's AddButton method, so I qualify the call as TDeviceDialog::AddButton. LayOutAboveButtons becomes the base's member form without *this. I keep SetFixedSize on the returned layout so the dialog stays fixed. I call FitWidth on the edit with MaxAddressLength so the field shows a full address. For the error message I use SntpStatusReadFailed so this dialog and the configuration dialog share one text. Where that constant is defined, and what its exact wording is, still needs checking. The header must change its base class, and TDeviceDialog's include has to come from there or from SNTPProtocolConfigurationDlg.h.

A test should check that the dialog still has its object name and title, and that the Add button still runs AddButtonClick. It should check that Exit closes the dialog and that the edit still limits input to MaxAddressLength. It should also check that a failed status read shows the shared message and returns before any write.